When a character's strokes finish animating, the last frame should sit exactly where the font's glyph then appears, so nothing jumps when the animation hands back to the text. Placing strokes by the em square fixed the large offsets of flat characters, but a small shift remains, about 2.65 px for 也 by the current test's own note. It comes from the stroke data's Kai glyphs differing in shape from the board's font. The last frame should land on the glyph within a pixel or so, and the test should hold it to that.

Today the strokes are placed by `StrokePlacement`, which fits the data's 1024 em square to the font's em and aligns the baselines. Per its comment, `lastFrameLiesOnTheGlyph` accepts up to 3.0 px between the centre of the drawn ink and the glyph's, and blames the remainder on the two glyph shapes. No better fit of the em square can remove that, because the data and the font simply draw the character a little differently. What is left is to nudge the placement by however far the ink centre of the strokes misses the ink centre of the glyph as the cell renders it.

I compute that shift once, when a run starts, and keep the cell's size with it. A per-character table would not work, since the offset depends on the font. Rescaling is also wrong: the shapes differ, not just the sizes. The shift has to fall back to the plain em-square placement when the cell is empty, when there are no strokes, when either image has no ink, and when the miss is larger than a twelfth of the em. A miss that large means the font is drawing something else, probably a box for a missing character.

In this test file, the helper that paints the expected frame has to use the same glyph-aligned placement with `m_yong`, or it drifts from what the animator draws. The test's tolerance tightens to 1.5 px. It also checks that the correction moves the data's middle point (512, 388) by no more than 3 px in either direction. That keeps the nudge a small correction and not a relocation that would hide a wrong em-square fit.